The database wrapper cannot run a schema file or a batch of seed rows: every statement has to be passed to Execute on its own, and more than one statement is refused. A user also can't tell how a closed recordset behaves; calling into it dereferences a null state. Multi-statement scripts should run in one call, and a closed recordset should fail cleanly. The header should also say how writes lock the file for other users and copies of it.

Right now every Recordset method except AtEnd reaches straight through state_. Close() presumably drops it, so a Next() or FieldAt() afterwards is undefined behaviour, not an error. I'll add a private accessor S() that throws Error(kInvalidArgument, "the recordset is closed") when state_ is null. Then I'll route Next, First, RecordCount, FieldAt, Locate, Lookup and the rest through it. AtEnd keeps its null check first, so it still returns true once closed rather than throwing; the header comment says so. A test closes a recordset, expects AtEnd true and Next to throw Error.

For scripts, Execute refuses more than one statement, and I don't want to loosen that. Instead I'll add ExecuteScript, which splits the text and runs each piece through the same path without values. Splitting on every ";" would break on literals like 'a;b', so the splitter has to reuse ReadQuoted from the Jet SQL translator. It must respect single, double and backtick quotes with doubled-quote escapes, and brackets. It should skip "--" comments to the end of the line and drop blank statements, so ";;" and a trailing ";" are harmless. Errors should name the failing statement. Earlier statements stay in the open transaction, not rolled back. The test needs a comment line, a ';' inside single and double quotes, an escaped quote, and an empty statement. While I'm in the header, I'll also document that only Close() and Commit() report commit failures. A second writer waits two seconds and then gets "database is locked", and a file copy misses uncommitted rows.